Small curves are flattened too coarsely. The segment division meant to keep every chord within 0.2 device units of the true curve truncates the flattening factor, so small curves can deviate visibly. For example, the rounded corner of a link, a quarter circle of radius 6, comes out as two steps and misses the true arc by about 0.46 units. Flattening should respect the 0.2-unit bound for curves of every size, not only for large ones. Large curves such as a radius-100 circle must not become wastefully fine either.

Today `SegmentDivision` computes n = k·precision and returns at least 2, at most kMaxDivision, otherwise int(n). The header comment describes k = sqrt(M2 / 1.6) as chosen so that n uniform parameter steps keep the chord error under M2 / (8·n²) ≤ 0.2. The result of GetDivision, however, is used as a count of sample points, and n points give only n−1 steps. On top of that, int(n) rounds down. Both errors lower the step count below what the bound needs. For big curves the shortfall is a few percent and goes unnoticed. For small curves, where k·precision is around 2 or 3, losing one step roughly doubles the error. A radius-6 quarter circle gets three points, which is two steps, and deviates by 0.46.

The fix is to say exactly what the quantity means. ceil(k·precision) is the number of steps needed to satisfy the bound, and the number of sample points is that plus one. I want the change in `SegmentDivision` itself so that every segment kind (quadratic, cubic, arc) picks it up at once.

One alternative is to shrink the 1.6 constant, effectively tightening the tolerance. That over-refines large curves and still leaves the off-by-one for small ones. Another is to bump the floor of 2 upward, but that wastes points on straight lines, which legitimately need only their two endpoints. Rounding up and adding one fixes the actual miscount.

Some edge cases. A straight segment with k = 0 gives ceil(0)+1 = 1, which the !(n >= 2) guard still lifts to 2, and that same guard still catches NaN, since ceil of NaN is NaN. A huge k still hits the kMaxDivision cap, which is checked after the +1, so the cap still holds. The header comment in the segment file needs updating to describe k as steps and the division as max(2, ceil(k·precision)+1) sample points with both ends included.

The existing expectations need updating. For the quadratic {0,0},{50,100},{100,0}, |a| = 200 gives k ≈ 15.8. That yields 17 points at precision 1 (ceil 16, plus 1) and 33 at precision 2 (ceil 31.6 = 32, plus 1), where before it gave 15 and 31. The cubic case with only a b component should expect int(ceil(1/(2·sqrt(0.2/30)))) + 1 and remain above 2.

The chord-error test should cover both ends of the range. It should run circles and arcs of radius 100 (full turn), 6 and 2 (quarter turns), and 30 (one radian), and check that every chord midpoint lies within 0.2 of the true radius. Only for radius 100 should it also require the worst error to exceed 0.05, so that over-refinement is caught where it would matter. That lower bound would be meaningless for tiny arcs, where the floor and the +1 naturally make the error small. For an open arc the Move should not close the path, so that no closing chord is measured through the interior.